When two customers' names differ only in case, such as "Rossi Mario" and "ROSSI MARIO", or instalment details read "abc" for one and "ABC" for the other, the printed layout treats them as separate groups and separate values. The figures the archive works out in advance to size the preview, its sums by customer and its distinct values, do not. Because that early guess is wrong, the preview is laid out a second time and its first pages are replaced. The advance figures should tell such values apart exactly as the printed report does, so the preview comes out right the first time.

The preview sizes its pages before the rows arrive, from aggregates that anticipo asks of the archive: totals per group and distinct values of the fields it prints. Those comparisons go through the column's own collation, which ignores case. The layout itself compares text exactly. So when "Rossi Mario" and "ROSSI MARIO" follow each other, the archive reports a single group with a merged total, while the layout prints two groups, each with its own total line. The guess no longer matches the print, and the preview is laid out again.

My fix is to compare those values by their exact text in anticipo. On the file that means COLLATE BINARY. On the server it means casting to text and using ucs_basic, which is byte order. I prefer this to lowering or upper-casing both sides. Folding case is the exact thing that merges the groups, and byte order is also the cheaper sort. Because quoted names are lowered on their way to the server, I spell the collation in lower case. While I am reworking how anticipo builds the fields it reads, I also want each calculation worked out once per row under its own alias. Otherwise it gets written inside every aggregate that names it. That needs a count, on CalcoloSql, of the field reads in each calculation's SQL, where an earlier calculation's reads count each time it is named. calcoliSql has to fill that count in.

The test needs both cases in one run. The first customer has 1,500 invoices and the second 1,500 credit notes, and a tie on the name is broken by date, so the two groups print one after the other. The amounts differ, 600 against 599, so a merged total cannot pass for either group. The instalment details are "abc" and then "ABC", which covers distinct values as well as sums. None of the instalments is paid.

The test pins down three things. There are 3,000 rows in the data. The written PDF shows "Totale Rossi Mario", "900.000,00", "Totale ROSSI MARIO", "-898.500,00" and "ABC". The preview compared against that PDF reads exactly 3,000 rows, each row once. A second layout pass would make that count go up. The new test also has to be declared among the test class's slots.